When a COLLADA texture fails to load, the error names the wrong thing. It reports the failure of the bare file name tried beside the model, which mostly just says "no such file". It should name the image as the model wrote it and give that name's actual cause, such as a package entry that cannot be extracted or data that does not decode. When the bare-name fallback succeeds, nothing should be reported.

Today `LoadImage` first calls `images.TryDecode(name, ...)`, which quietly gives up and keeps no reason. It then tries `images.Decode(LastComponent(name), ...)`, and only that second attempt's exception reaches the error line, which names only `imageId`. Suppose the written name points at a damaged entry in a package, or at a file that is not an image. The user never learns that. They see the bare name's complaint about a file that was never expected beside the model. The fix is to swap which attempt reports. I call the throwing `Decode` on the name as written and keep `error.what()` in a local `failure` string. Then I fall back to `TryDecode` on the bare name and return its texture if it loads. Only when both attempts fail do I print one message that holds the written name and the kept cause. The `ImageBudgetExceeded` catch stays as it is, ahead of the general `std::exception` catch.

A name with no directory part gets tried twice. That is harmless. The tests should pin down a few cases. A corrupted package entry should report its written name and the extraction cause. A non-image file should report its decode cause. An absolute name whose bare file loads should report nothing and return a texture. The existing fallback test's expected message prefix still matches.